Interrupted parallel patch downloads always start over from the first byte, because the temporary file is opened fresh and emptied each time. A resumed download needs the same temporary file reopened with the bytes already fetched kept intact, so that only the missing ranges are requested again.

Today the only way to get a writer is Writer::Create. It opens the temporary file beneath the root, and, as far as I can tell from how resume is meant to work, opening it empties the file. Only after that does it resize the file when a size of zero or more is given. That fits a fresh download. It is wrong for a resumed one, where the parallel downloader has loaded a resume record and wants to fill only the missing ranges around the bytes already on disk. So I want a separate Reopen that opens with ReadWriteCreate, which keeps existing content and creates the file if it is gone, and then resizes it.

I would rather add this as a second function than put a flag on Create. The call site then states its intent, and Create's default size argument of -1 stays as it is. In Reopen I clamp negative sizes to 0 and always resize. The file's length must match the entry, because concurrent range writes are not supposed to extend it. If the open or the resize fails, Reopen returns nullptr, and the caller falls back to Create. I need std::max, so the file has to include <algorithm>.

A test should check that bytes written before a reopen survive it. It should also cover a file longer than the entry, which the reopen must truncate, and a missing file, which the reopen must create.